The program starts, creates the globals, and then destroys them at once, because there is no main window and no message loop yet. It needs to show its main window and run until the user closes it. Startup errors should still be reported in a message box.

Right now RunProgram builds a plain QApplication, installs the Qt message boxes, calls CreateGlobals and then DestroyGlobals right after it. A comment marks where the forms and the loop should go. Errors are caught as std::exception and shown through platform::ShowMessageBox, with the Qt application name as the caption. I want a main form that is created after the globals exist and then shown by the application's loop. To do that I swap QApplication for our own TApplication, which gets a Run method taking the main form and a static ShowException for the error path. That way the message-box details leave this function.

Where the form lives matters. The form belongs to the application, not to the globals, so I hold it in a unique_ptr declared before the try block. It is still alive when DestroyGlobals runs and is only destroyed when the function returns. If the form's constructor or Run throws, DestroyGlobals is skipped, and that matches the current rule of leaving the globals as they are so the session file keeps what was saved. Someone still needs to check that the form does not touch the globals in its destructor after they are destroyed.

A test should confirm three things: the main form is shown, closing it returns 0, and an exception thrown during startup ends up in ShowException.